Reading decimal literals into quad pairs breaks at the edges of the range. A literal with a very long run of digits makes the accumulated mantissa overflow to infinity, even when its value is modest. Very small literals, down near the bottom of the binary128 range, come back with far less accuracy than the stated error bound, or lose their value altogether, because the power of ten used to scale them is itself too small to hold. Any literal that names a representable value should convert correctly, however many digits it has and however small it is.

Today kxinpc scans the mantissa into an integer m, one digit at a time: a kxmuld by 10 and then a kxadd of the digit. It counts every digit in nd and records in p how many digits come before the point. After that it adds the exponent and forms 10^(p - nd) with kxnpwr. One kxmul of m by that power gives the result. This is fine for ordinary literals, but both halves of the work run out of range.

The first problem is that m has no ceiling. A literal with thousands of significant digits pushes 10m + k past the largest finite value, and m's high word becomes infinite. The final product is then wrong, even though the value itself, such as a long string of digits after "0.", is harmless. I will stop taking digits at the moment the next one would carry m out of range. I can test that with the new is_finite helper on the candidate's high word, which reads the exponent bits and needs no binary128 comparison. After that point, digits are dropped. A dropped digit after the point simply vanishes. A dropped digit before the point still sets the magnitude, so I count those in a separate field and add them to p once the scan ends. Hard-capping the digit count at some fixed number would also work. But m is exact until it nears the range limit, so keeping every digit that fits costs nothing, and it keeps the existing bound of 8 units per counted digit meaningful.

The second problem is the power. Below about 10^-4902 the low word of 10^s is subnormal, so the pair no longer carries its full precision, and the product inherits the loss. Further down, 10^s underflows completely even though m 10^s may still be representable. For s below that threshold I will compute m / 10^-s instead, since 10^-s is a large, fully normal pair. If -s goes past 4932, then 10^-s itself overflows. In that case I divide twice, first by 10^(t - 4932) and then by 10^4932, which covers t up to twice 4932. Beyond that range I keep the plain multiply path, because the result is below anything representable regardless.

Some edge cases need care. The sign is applied to m after the scan, so the overflow test runs on the positive accumulation. Zeros after the point are counted but leave m at zero until the first nonzero digit, which means a long run of zeros after the point does not fill m. Adding dropped to p happens after the point-defaulting step and before the exponent is added. That order is correct, because dropped only ever counts digits before the point.

Something beyond kxinpc also has to change. Tests need a way to judge results near the bottom of the range, where the low word of even an exact answer is subnormal. An error measure that forgives a few units of 2^-16494 before it takes the relative error does this job. The inpc_bound formula probably belongs in the shared oracle header, so the test can use it alongside kxnpwr_bound.

The tests should check several things. Literals longer than the range can absorb must convert to the same words as their truncated form, both with the extra digits before the point and with them after it. Random literals with exponents well below -4902, down to the subnormal bottom, should stay within the bound when measured against MPFR with the subnormal allowance. The cases just at the switch between multiplying and dividing, and at the double-division split, deserve explicit literals.